Trait and variety names in a table have no length limit today, so a single cell can hold an enormous name. I want names capped at a fixed byte length, and a longer one rejected as a clear fault that gives its line, column and size. That way reports and trees never get unbounded names.

Right now TableFiller's FillHeader pushes every header cell after the first into trait_names as-is. TakeName checks a variety name only for being empty, for holding CR or LF, and later for repeats. Nothing bounds the byte length. I'll add kNameTooLong with a limit of 65535 bytes and a NameFits check that records count, limit, line, column and an excerpt. The header cell of the name column stays free text because it names nothing. In TakeName I place the length check after the empty check and before the line-break check, so an overlong name is reported as too long first. The fill comment's list of first faults needs kNameTooLong added, and the header doc needs the limit. I keep this apart from CellFault because it fills count and limit, and CellFault is for cells in a variety's row.

The tests should pin the boundary exactly. A 65536-byte trait name faults at line 1, column 2. A 65536-byte variety name faults at line 2, column 1. Two 65535-byte names must pass the length check and then fail only as duplicates at line 3. That shows the limit is inclusive and the repeat index still works on long names.